The break significance test works only on one-variable segmented runs. A two-variable run that finds a breakpoint in either stage cannot be tested at all. Users need to be able to judge whether those breaks are real or just chance fits, the same way they can for one-variable runs.

Right now BreakTestApplies accepts a result only if its Analysis is "one-variable", it is valid, it has a breakpoint and it has at least three X values. The only statistic on offer is ExtraExplanationOfBreak, which works on y and x through a BreakSearchSetup. Two-variable runs had no filled RunResult until now. The two-variable code is getting FillRunResult, which sets Analysis to "two-variable", copies Z, and sets HasBreakpoint when either stage has a break. So the test can now see these runs and needs a statistic for them. I'm declaring ExtraExplanationOfBreaks in this header, which means it has to include SegmentEngine.h and TwoVariable.h. It takes y, x and z in the order entered, the TwoVariableChoices, and the starting RegressionCarryOver.

The statistic reruns AnalyseTwoVariables on a copy of the carry-over, because shuffled runs must all start from the same state. It compares OverallCE against the fit where both stages are straight lines (SSLine2) and returns the share of the remaining unexplained variation that the breaks account for. It returns 0 when the analysis refuses the data, when neither stage is type 2 or higher, or when SST is not positive. The gate for two-variable runs also requires Z to be the same length as X.

Tests should check three things. A two-variable result with a break passes the gate, and one with a short Z fails it. The statistic is 0 when neither stage has a break. Repeating a run with the same seed gives the same result.